The free functions in the pictures code use PascalCase names such as HeifPrimaryItemType and HeifSucceeded, where the rest of the code uses lower camelCase for functions. Rename them so function names follow one convention and readers stop tripping over the mix.

This header declares two functions in pw::pictures. HeifPrimaryItemType returns the primary item's type, such as "hvc1", "av01" or "unci", and is empty when the boxes that give it cannot be found. HeifSucceeded checks a libheif error. On failure it sets `problem` for an unsupported variant, or else passes libheif's message on as a decoder message. Both start with a capital letter, as do their siblings across the HEIF, JPEG, JXL and PNG helpers: ReadHeifCanvas, ReadFileBytes, DecodeJpegPixels, LoadPngWithFreeImage and others. Functions in anonymous namespaces, like unsupportedVariant and libheifReady, already use lower camelCase. So the exported names are the odd ones out.

I am renaming every exported function to lower camelCase in the same sweep, not only these two. Otherwise the split just moves somewhere else. Signatures and behaviour stay exactly as they are. Every caller has to follow: decodeHeif, unsupportedVariant, the reportDecoderMessage call, and the pixel-limit helpers in pw::formats. Comments that name a function need updating too, such as the one mentioning pngWithPaletteFirst. Nothing changes at runtime, so the build compiling and linking everywhere is the real check. Existing tests should pass once their calls use the new names.